Starting the program takes longer than it needs to before the main window appears. During start-up the form deletes the work files an earlier run left in the working folder, and it paints every form picture ("MANOD", "EUROPTS", "PTSEURO", "DOCEON", "DOCEOFF"). Neither is needed before the main window is up. The program should be able to put off the old-file cleanup until after the main window shows, and still run it exactly once. Pictures should be made only when something asks for them. A picture set by code must still take precedence over the painted one.

Today FormCreate calls BorrarTemporalesAntiguos(directorioTrabajo) directly. arranqueProtegido clears Imagenes and fills the QMap by calling ImagenPrograma for each name in kImagenes, and throws if one is missing. Both cost time before the main window shows. I will remember the working folder in an optional and add a static switch, DiferirBorradoTemporales. When the switch is off, FormCreate deletes right away as it does now. When it is on, main deletes through BorrarTemporalesPendientes in the deferred preparation step. I use std::exchange on the optional so a second call does nothing and never removes work files this run made later. I could have left the cleanup in place and only moved the call site, but the static switch keeps the default behaviour for other programs and for existing tests. For the pictures I replace the QMap with a small class that has the same value, insert and clear calls. It paints on value, returns the inserted picture when there is one, and gives a null pixmap for unknown names. The start no longer throws when a resource is missing, so whether any caller relied on that error still needs a look.

The test should leave a stale _QS123.TMP in place and start with the deferral on. It then checks that the file survives the start and is gone after the first call. A _QS456.TMP written after that must survive a second call. The test should also check that DOCEON paints when asked, that an unknown name gives a null pixmap, and that an inserted 3×3 pixmap replaces the painted one.